When a database server dies in the middle of a fetch, and the statement doing the fetch has already been used once, the client library reports a "request synchronization error" instead of a network failure. Our error then does not come out as a lost connection, so callers treat a dead server as an ordinary query error and carry on as if the link were still there. A broken link should be reported as a lost connection however the client phrases it. I also want a test that pins this down. Tests that kill a shared test server must not disturb one another when the runner runs them side by side.

The connection-loss tests already cover a server that never answers and a server killed between two applies. That second test kills server 3 between two `append_row` calls and expects `DatabaseError::Category::ConnectionLost`. It does not cover a server that dies while rows are still streaming in. That case behaves differently: when a statement that has fetched before is fetching again and the link drops, the client reports a "request synchronization error". I have to reproduce exactly that case, so the test first runs `SELECT * FROM ITEMS` once in full and only then runs it again while the server is killed.

The new test needs enough rows that the second fetch is still running when the kill lands. I fill `ITEMS` by cross-joining `RDB$TYPES` with itself and padding each row with a long `NAME`. I assert more than 10000 rows on the first, complete fetch, so a table that is too small fails loudly and not by luck. A separate thread sleeps briefly and then kills the server while the main thread is inside `db->query`. If the query finishes anyway, the test reports that the whole table was fetched before the server died, rather than passing silently. Otherwise the caught error must have the `ConnectionLost` category. The killer thread is joined in either case, and the server is restarted afterwards so later tests find it up.

The kill-and-wait code in the existing test gets a second caller, so I move it into a free function, `kill_server_3`. It reads the pid file under `srv3`, sends SIGKILL, and polls with `kill(pid, 0)` until the process has gone, up to 100 polls of 50 ms. It uses gtest `ASSERT_*`, which only works inside a void function. That is fine here. It does mean a failed assertion on the killer thread only records a failure and does not stop the main thread's query. That is acceptable for a test helper.

The two tests now share server 3, and the runner runs test cases side by side. If one test killed the server while the other was mid-query, both results would be nonsense. The promotion tests already solved this with a private `OwnServerTurn`, an exclusive `flock` on a per-server `.turn` file. I lift that into the test support code as `zendrel_test::ServerTurn`, which takes the server number. I make it create the base directory and throw if the lock cannot be taken, instead of quietly running without the lock. Both connection-loss tests take `ServerTurn turn(3)` before starting the server. The head-office loss fixture and the stopped-terminal tests take the same kind of turn on their own servers.

The production side has to make this test pass. `Connection::watched` currently skips the watch entirely when no stall timeout is set. It should always wrap the call so it can translate the error. I keep the stall-timeout message only when the watchdog actually fired. The rest of the handler is probably where a failure on a link that no longer answers gets recategorised as `ConnectionLost`; that still needs a check.

`Transfer::run_terminal` then stops depending on the error's category at all. If the head office no longer answers `ping()`, the run ends there, whatever error the loss showed itself as. That means `is_connection_loss` is no longer needed. A matching head-office test kills the server during the common-parameters fetch and pins down that the run stops and the next terminal is never touched.